Two of the slot-set prompt tests build the same saw inline before they reach the slots. Both aSecondSetIsJudgedAtTheValueThatClearsIt and aLastPromptNoValueOfWhichClearsTheSetSaysSo do it: a Square Back tooth of 24 in diameter with 60 teeth and the listed angles, clearances and gullet, then a round bore of 2. The copies are long, already differ slightly in layout, and can drift apart. A change to one could quietly change which saw one test checks. The setup should be written once and read as one named saw that both tests share.

Today aSecondSetIsJudgedAtTheValueThatClearsIt and aLastPromptNoValueOfWhichClearsTheSetSaysSo each hold their own copy of the same saw setup. That copy is an eleven-entry tooth Script: Square Back, diameter 24, 60 teeth, hook 20, clearance 12, tip clearance 0.02, no seat, plate 0.1, gullet radius 0.3, depth 0.6, back angle 20. Each test plays it through EnterToothFromMainWindow, clears fake.prompts.captions, then plays the bore script (Bore yes, Round Bore, diameter 2) through EnterBoreData. The only differences are ordering and layout. One test declares the Script before making the FakePlatform and SawData, and the wrapping of the bore call differs.

The problem is pure duplication. Both tests mean the same saw, and the slot values they probe only have meaning against that saw. If someone adjusts one copy, the tests stop describing the same case and nothing flags it.

I'll pull the setup into a free helper next to the other script helpers near the top, above the NoHookClears struct. Its comment should say what the saw is, because the numbers are the whole point. It takes the FakePlatform and SawData by reference and returns bool rather than asserting itself. QVERIFY can only be used inside a function returning void, since it returns from the enclosing function. A bool helper lets each test write QVERIFY(SquareBack24WithBore(fake, saw)), and a failure still points at the test. I could have made it return a Script pair, or a ready SawData. But the captions clear between the tooth and bore plays is part of the sequence, and the tests need the same fake afterwards. Playing both inside the helper keeps that step in one place. A test fixture with init() isn't a fit either. Only these two slots use this saw, and aLastPromptNoValueOfWhichClearsTheSetSaysSo is data-driven, so it builds its fake per row anyway.

The helper should short-circuit: if the tooth play fails, return false without playing the bore. That matches the old behaviour, where QVERIFY aborted before the bore step. What the helper loses is which step failed. If that matters later, the message from Play, or the captions, probably still says enough. I accept it for now.

The two tests keep their steps after the bore the same. The second test still clears fake.messages.shown and fake.prompts.captions itself before the slots script. The first goes straight to its set lambda. Captions cleared inside the helper sit before the bore, so the bore captions remain when the helper returns, as before. That is why the second test's own clear still matters. FakePlatform and SawData creation now comes before the helper call in both tests, which is fine because the Script no longer needs to be declared first.

No behaviour under test changes, so no new test is needed. The check is that both tests pass unchanged, for every row of the data-driven one. A deliberate break in the helper, say a different hook angle, should make both tests move together. That confirms they now share one definition of the saw.